The preview's view geometry is bound up with Qt. The scene view's maths (scene to pixels, pixels to scene, fitting a square) takes and returns Qt points and sizes. The zoom-about-cursor rule, with its closest and farthest limits, sits inside the Qt widget. So none of it can be used or checked without a widget, and the preview scene types live under the UI. I want the scene, its view and the zoom rule in a layer that knows nothing of Qt. The widget should only translate to and from Qt. Panning, zooming, fitting and drawing must behave exactly as they do now.

Today SceneView::ToPixels takes a QSizeF and returns a QPointF, and ToScene takes a QPointF and a QSizeF. Fitting is also fed a Qt size. PreviewView::Fit even passes the widget's integer size() straight in. PreviewView::ZoomAbout does the real work of a wheel notch inline. It finds the scene point under the cursor and clamps the new scale between kFarthestShare (0.02) of the fitting scale and the larger of kClosest (2000) and the fitting scale. Then it recentres so that point stays under the cursor. Those constants, kZoomPerNotch and kStepShare, are private to the widget's source. The geometry therefore cannot be reused or tested apart from Qt.

I mean to move PreviewScene and SceneView into a Qt-free window namespace, zondar::window. SceneView will speak in its own plain point and size types. The zoom rule becomes a method on SceneView that takes the cursor point, factor, scene square and view size. The widget keeps small converters between Qt and the plain types and calls through them. I considered keeping Qt overloads on SceneView for convenience, but that would drag Qt back into the layer I am trying to free. Conversion belongs at the widget's edge. Likewise kZoomPerNotch moves next to SceneView so the wheel handling and the rule share one value. The step share for arrow keys probably goes the same way; where its new home is needs a look.

The widget header has to change its includes from ui/preview/preview_scene.h to the window headers. It also has to qualify every SceneView and PreviewScene member and parameter, including view_, nextView_, lastView_ and dragView_. PreviewWindow's Scene() and scene_ change likewise. In paintEvent the dashed site box corners go through ToPixels. They need one plain view size built from the widget's size and the result turned back into a QPointF. Picture scaling of pixelsPerMetre stays in the widget, since it only touches the scale.

The edge cases are conversions. Fit used to rely on the implicit QSize to QSizeF step. Now it must make a QSizeF explicitly before converting, or integer sizes could slip through some other overload. ZoomAbout must compute exactly what it did: the same clamp bounds and the same sign on the vertical term, since scene y grows upward while pixel y grows down. Otherwise the point under the cursor drifts.

The tests call ToPixels and ToScene in many places. Rather than wrap every call in converters inline, I will add two small test helpers. Pixel takes a view, scene coordinates and a QSizeF and gives a QPointF. ScenePoint takes a view, a QPointF and a QSizeF and gives the scene point. I will also add using-declarations for the moved types. The Home-key check and the fitted-views loop call SceneView::Fitting directly, so they convert the size themselves. The picture-saving check uses Pixel on a scaled copy of the view.

The tests are the guard that nothing moved. Each zoom-in notch, sent as a wheel event, must still multiply the scale by 1.25, so the two-notch event must give 1.25 squared. The scene point under the cursor must stay within 1e-6. A drag must move a scene point by exactly the mouse offset. An arrow key must shift the centre by an eighth of the width over the scale. Home must restore the fitting view exactly. Fit must centre the tile and fill at least 0.9 of the short side. The layer colour and picture checks still find their pixels where Pixel says they are.